The preview can only be zoomed with the keyboard and Ctrl+scroll. The row above the preview has no visible control for it, so there is no one-click way to switch between fitting the photo and viewing it at actual size. There is also no sign of whether the preview is currently zoomed in. Add a visible toggle that switches between the two and shows the current state.

Today the header declares the PreviewControls row with three things: the source picker, the compare-style segmented buttons, and the "Compare with your edit" checkbox. The compare view can already fit, go to actual size, and report zoom changes, but nothing in this row reaches those behaviours. I want a checkable segment labelled "1:1" at the end of the row. Its tooltip should list the keyboard and scroll shortcuts, so the row also teaches them. It should be styled like the other segments.

The controls don't own the compare view, so I don't want PreviewControls to reach into CompareView. Instead I expose the button through a zoomToggle() accessor, the same way compareWithAfterSwitch() is exposed. The pane then wires it up. A click calls zoomToActualSize when the view is fit and zoomToFit otherwise. On zoomChanged, the checked state is set to !isFit(). Because the state comes from the view, the button stays correct when zoom changes by shortcut or scroll. A test should pin down that clicking toggles between fit and 1:1, and that a zoom made elsewhere updates the checked state.